When an animated run is in progress, the view reads the animation delay from its own copy of the preferences files. That copy can differ from the files the session uses, so the pause between positions can disagree with what the preferences said when Run was chosen. The delay should be the one in the preferences at the moment Run or Fast forward was chosen, and it should hold for the whole run.

Right now JspView keeps its own lazily created MonitorSettings. It builds it with fromInstall unless a test calls setSettings. getRunAnimationDelay falls back to settings().getAnimationDelayMs() whenever no explicit delay was set, so the view reads the file itself. That means a second source of settings besides the session's flag files. Tests have to keep both in step, which is why useFiles calls setSettings as well. The delay also comes from the file at whatever moment the view asks, not when the run was chosen.

I'll make the session own the delay. DebugSession::startRun reads it from its flag files when they are set, and otherwise keeps the default. The view asks session().animationDelayMs(). The explicit setRunAnimationDelay override still takes priority. I can drop the view's settings_, settings() and setSettings, along with the include, and simplify the test fixture's useFiles. A session test should check four things: the default delay, that the delay is captured at startRun, that a later file change does not affect positions already running, and that choosing Run again picks up the new value.